The test helpers that build shared meshes can make only a flat grid, or read a mesh from a file. Tests for the local smoothing operator, and for anything else that moves points on a curved closed surface, need a mesh whose right answer is known in advance and that has no holes. A sphere is the natural choice: every vertex lies at a known distance from the centre and no edge is free. The helper should build such a sphere of any radius and density, so that tests get the same mesh each run without reading a file.

The header now has MakeGrid, which adds points and triangles to a KelCldPolygon with 1-based indices, and ReadObj for meshes on disk. A grid is open, so every vertex on its border has a free edge. The new smoothing operator skips hole vertices unless boundary smoothing is on, which means a grid always mixes the two cases. A closed surface with a known shape, built in memory and identical each time, is what is missing.

I'll start from an icosahedron and split it evenly. That gives near-uniform valence, closure, and a triangle count of 20 × 4^iLevels that a test can check. A UV sphere is easier to write but leaves poles where many triangles meet, and that valence could send ring gathering down its fallback path by accident. Each split cuts a triangle into four using edge midpoints. The midpoints are shared through a map keyed on std::minmax of the two endpoint indices, so neighbouring faces reuse the same new point and the mesh stays closed. A fresh map each level is enough, because the keys refer to that level's edges. Every child triangle keeps the order of its parent, so the faces keep facing outward as long as the twenty base faces do. I'll assume the base list is ordered outward.

I compute the points in double and normalise them to iRadius only at the end. The midpoints are found before projection, which is fine because each one is pushed out afterwards. AddPoint takes floats, so positions carry float rounding and tests should compare radii with a tolerance. Face indices are 0-based inside the helper and get +1 on output, matching MakeGrid's 1-based use. With iLevels of 0 the result is the plain icosahedron. Negative levels act the same way. The function needs <cmath>, <map> and <utility> added to the includes.

A test should pin down a few things: the triangle count, that every point lies at iRadius within float precision, and that no vertex is a hole vertex. A smoothing test can then check that points move inward, since averaging the ring shrinks a convex surface, and that intensity 0 leaves them unchanged. It should also check that results match between the all-rings path and the per-vertex path.